The Win32 shim tests wait with hard-coded timeouts of 5000, 10000 or 2000 ms, and some rely on fixed sleeps. On a loaded or slow machine these tests fail at random. The timeouts should be long enough to avoid that and the same across the suite, so the tests pass or fail for real reasons.

Today the dispatching-wait test calls win32::WaitDispatchingEvents(handle, 5000) and expects WAIT_OBJECT_0. The value is only a guard against hanging; the event should arrive long before then. Other tests choose their own guards: 5000 for thread exits, 10000 for the critical-section pair, 2000 for the event waits. Some also depend on Sleep(50) or Sleep(30) to order threads. I want one shared guard in support/guard.h, a kGuardMs for Win32 calls and a kGuard duration for chrono loops. Then every "this should finish" wait uses the same generous bound, and it can be tuned in one place.

In this file the change is small: include the header and pass kGuardMs instead of 5000. The earlier WaitForSingleObject(handle, 100) check stays as it is. It asserts WAIT_TIMEOUT, so a short value is correct there and is not a guard. The timing-dependent event tests elsewhere need more work: polling loops bounded by kGuard instead of bare sleeps. Their assertions should still detect a single SetEvent waking both waiters.